"Show in Source Code" for a picture in the Images tool should put the user on the first line of the page source that refers to that picture. A picture can be written under several names, though: the percent-encoded file name of its address, the file names of its other sizes or variants, and the names the page itself used as the list pairs recorded them. Looking for one name misses lines that use another. The lookup should find the earliest line that uses any of these names.

Right now all I have is FirstLineNaming, which takes one file name and returns the first line where a view may link that name, or 0. A PictureEntry carries a main picture and a list of others, and each has its own address. The ListPairs record, for each kind of link, the addresses the page links next to the names it wrote for them. One entry can therefore appear as "my%20pic.gif", as "pic-2x.gif", or as "my pic.gif". I'll collect every name once, in order: the ImageFileName of the main address, then those of the others, then each frmList name whose Links address matches one of the entry's addresses. I compare addresses with ComparableAddress, so case and escape differences in the host or path don't keep a match from being found. I walk only up to the shorter of the two parallel lists, in case they ever differ in length. Empty names are skipped.

Next, FirstLineNamingAny calls FirstLineNaming for each name and keeps the smallest non-zero line along with the name that produced it. On a tie the earlier name wins. If no name matches, it returns line 0 and an empty name, so SourceTool can report that no line names the picture. I'm not using a single combined pattern because it would skip the existing rules about character references and line endings. The tests should check that each name is collected exactly once, that an unrelated list entry such as "other.gif" stays out, that CR LF line endings count correctly, and that the earliest matching name is the one reported.